Loading an exchange table is heavier than it needs to be. Every place line is converted from UTF-8 to CP1252 and copied into its own strings at load time, even though a session usually looks up only a few exchanges and a table may list up to 99999 places. Loading should only check that the place lines are well formed, and a place's text should be produced when an exchange is actually looked up. Lookup results, including city, state, and "nothing found" for unlisted or damaged entries, must stay exactly as they are now.

Today `Load` walks the declared number of place lines. For each one it finds the tab, rejects a missing tab or a tab in column 0, and pushes two freshly converted strings (`Utf8ToCp1252` of city and state) into `places_`. `Find` then binary-searches the fixed-width records and returns a pointer into `places_`. So all of the conversion and allocation happens up front, although the raw text already sits in `bytes_` for the record search. I want `places_` to hold only positions into that text: where the line starts, where the tab is, and where the line ends. I can get the start from `bytes.size() - rest.size()` before `NextLine` consumes the line, and I can reserve the vector from the count line. This depends on `rest` being a view over `bytes` and on `bytes_` ending up with the same content, which I still need to check against the rest of `Load`.

`Find` can no longer hand out a pointer, because nothing stored is an `ExchangePlace`. It returns `std::optional<ExchangePlace>` built on demand from the stored offsets. The header declaration changes with it, and the callers need adjusting. The `Place` helper only swaps the pointer type for the optional. In `SearchFlow::SearchNumber` I plan to assign the result directly to `exchangePlace`. That means a miss now resets it to empty rather than leaving an earlier value, so I need to look at how `exchangePlace` is declared and reset there.

The validation rules stay where they are. The tab check and the out-of-range place index (below 1 or above the place count) still yield nothing, and so do damaged records. An empty state after the tab still converts to an empty string. Tests should cover: a lookup whose city contains a non-ASCII character, to show the conversion still happens; repeated lookups of the same exchange returning equal values; an index past the place count; and a malformed place line still failing `Load`.